The qms6093 help footer says nothing about three things users run into. Modules can be picked by serial with -d. Watch can emit JSON Lines. Flagged readings, such as an open thermocouple or an out-of-range input, come out as null with a status. The footer also never says where the demo module keeps its memory. Users need this to understand the output and to find or delete the memory file.

The footer in kFooter shows examples only with a numeric -d. It never mentions watch with --json. It does not explain that some readings are not measurements. The only thing it says about QMS_SIM unset is "one demo module", yet that module persists its memory between runs. When the memory file is corrupt, the program fails with exit 1 and tells the user to delete the file. So the help should tell them where it lives: $XDG_STATE_HOME/qms6093/demo-module.json, else ~/.local/state/qms6093/.

To keep the help truthful, demoStateFile falls back only to $HOME now, with no passwd lookup, and returns empty without either. I'm dropping homeFolder and the getpwuid_r path rather than documenting a fallback that "~" wouldn't describe. The help doesn't mention the no-memory case (no usable XDG_STATE_HOME or HOME, or a folder that can't be made, where the module forgets at unplug). I'll keep that in the header comment so the footer stays short. The footer change itself has no behaviour to test. The test worth adding overwrites the memory file with invalid JSON and runs list. It checks for status 1 and that the error names the demo module and demo-module.json and says to delete the file.